Clamping a channel's period or panning widens the sum to 64 bits, though stored values always stay inside their bounds and steps are small. We want plain 32-bit arithmetic that clamps exactly as before, with tests using only values that playback can really reach.

Right now `within` takes an `int64_t`, and `movePeriod` casts `channel.period` to 64 bits before adding `amount`. That only matters if a period can get near the `int32_t` limits. But `PeriodBound` is 1 << 30 and `PanningBound` is 1 << 24. A value already clamped to one of those, plus a step of at most a few thousand, stays well inside 32 bits. So I change `within` to take and return `int32_t` and drop the cast, with a short comment stating that invariant.

The risk is signed overflow if that invariant is ever broken. I still need to check every write to period and panning: do they all go through `within` or start in range, and are the step sizes really small? The endless-slide test currently seeds the period with `INT32_MAX - 100` and `INT32_MIN + 10`. Those states are unreachable, and they would now overflow. I change the seeds to just inside ±(1 << 30). The test still checks that the period clamps to exactly 1 << 30 and -(1 << 30) and that the voice step drops to zero.